Ctrl-C does not reliably stop raruduz-cli while it reads boards. When input comes from standard input, for example a terminal waiting for boards to be typed, pressing Ctrl-C should end the run promptly with the interrupted status. It should do the same between boards. A failure to read standard input should be reported on standard error rather than passing silently.

Today VisitInputBoards reads "-" by building a string from std::istreambuf_iterator over std::cin. With the SIGINT handler now only counting interrupts, a blocking read that is interrupted may be retried inside the stream library, or it may end as if at end of file. The command then never notices the Ctrl-C, or it carries on with truncated input. ScanInputBoards also hands each board to the visitor without checking whether a Ctrl-C came while that board was processed. So I am replacing the iterator read with a small ReadStandardInput loop over ::read on STDIN_FILENO. It appends each chunk and returns true at end of file. On EINTR it calls EndRunIfInterrupted and then retries. Any other error goes to standard error with strerror(errno), and the function returns false, so VisitInputBoards fails and the caller reports kExitUsage.

I am not using iostream error states because they would not tell EINTR apart from real errors. The loop appends each chunk from its buffer into texts.emplace_back(), so no extra copy of the whole text is made. After each visit(board) in ScanInputBoards I call EndRunIfInterrupted, so a Ctrl-C that no stopped solve absorbed ends the run between boards. Tests should check three things: a Ctrl-C while waiting on a terminal exits with 130; piped input is read completely across many chunks; and a read error gives a message and a failed read.